When the test shell sends the same driver command more than once, such as "sync" or "update-running", the wait for "DONE <command>" can match an answer left over from an earlier sending. Tests then get stale results. Today they work around this by adding a counter tag to each command. Each sending should get its own answer, so that commands can be sent plainly and repeated without risk.

Right now Shell::command sends the line and then calls wait_for_line with a predicate matching "DONE <line>" or "DONE <line> ...". Nothing limits where in the output that wait looks, so it can probably find an older line. If "update-running" was asked a moment ago, its earlier "DONE update-running false" still counts. UpdateTest avoids this by appending a fresh tag() number, which turns every line into a distinct string. That is clutter, and every caller has to remember it. The fix belongs in command itself. Before sending, I record process->line_count(). I pass that count to wait_for_line as the position to search from, so only lines arriving after the count was read can match.

I need to check that wait_for_line accepts a starting index. I also need to confirm that line_count counts the same lines it searches, and that reading the count before send_line can't skip an answer. The driver comments about the tagged forms of sync and update-running need updating, and menu() and wait_idle() can drop tag(). A test should send the same command twice and see that the second call waits for its own answer.